Today there is no way to ask the command-line tool which names `--preset` accepts. A user has to guess, or look in the GUI. Shell completion scripts also need that list. The tool should offer a `--list-presets` option that prints every preset name, one per line. It should need no files to convert and should exit cleanly.

Right now the parser has a table that maps switch names like `--help`, `-h` and `--version` onto bool fields of TCliOptions. `Check` returns an empty error for `ShowHelp` or `ShowVersion` before it demands paths. Any other run without a path fails with "no file or folder to convert". A listing option has to be a query like help and version. So I add a `ListPresets` bool and register `--list-presets` in the same switch table. I also widen the early return in `Check` so that listing presets with no paths is not an error. Putting it in the table, not in special parsing, keeps it consistent with the other switches. `--help` also has to document it in `CliUsage`.

Printing belongs in main, beside the version output. It should loop over `form.PresetNames()`, print each name through the console's printable conversion, and return 0. That happens before the broken-settings report, so the output stays clean for scripts. Tests should pin down three things. `--list-presets` with no paths parses without error. The flag ends up set. The usage text mentions it.